The header comment on SaveResultFileFromFirstEnergy says a main-window curve has first energy 0. Main-window curves actually start at one step (E0 = dE). The comment should describe that correctly, so readers don't misjudge which rows such a curve gets.

Right now the declaration's comment ties the main window's layout to a first energy of 0. It says such a curve keeps the rows dE, 2 dE, and so on. That mixes up two cases. A calculated main-window curve holds its first loss at one step, so E0 equals dE. The writer derives lossBeforeFirst as curve(2) - curve(3) when curve(2) is nonzero, and as 0 otherwise. Either way, the rows then start at dE, which is the same as SaveResultFile. The E0 = 0 case is a curve that never held a result. The implementation's own comment is being reworded to say this, and the plot-file writer and its tests are moving to put point 1 at the array's first energy.

I'll restate the header in terms of E0 = dE and point to SaveResultFile's rows. The E0 = 0 detail can stay with the implementation. The tests comparing the plot file with Save2col output already pin down that the first row is E0.